The first case in the KeyScript frame-order test is labelled "the issue's names". That label points back to a discussion a reader of the test may never see, so a failure message says little. The label should plainly say what the case checks: that the game's own key names parse correctly.

The ReadsEventsInFrameOrder test runs through a table of ScriptCase entries. Each entry has a label, a script string and the KeyEvent list it should produce. The first entry feeds RIGHT, SPACE, F1, RCTRL, LSHIFT and S, each pressed on frames 1 through 6, and expects the matching SDL scancodes. That input and the expected events are fine. The only problem is the label "the issue's names", which depends on context that may be gone by the time someone reads a failure. The label is probably printed when a case fails, so it should say what the case covers on its own terms.

I am only renaming the label to "the game's keys". The script text, the expected events and the other cases, such as the one for comments, blanks, spaces and CRLF, stay exactly as they are. I am not splitting the case or adding keys, because what it tests is already right. No other code has to change, since the label is only descriptive. The test should keep asserting the same six events in frame order.